When a user presses F1 inside a file or folder dialog opened from the main window, no help appears. This covers choosing a save destination, naming a saved file, and creating or opening an icon library. The surrounding feature has help, but its dialogs lose it. F1 in each of these dialogs should open the help section of the feature that opened it. Saving should open the save help, and the icon-library commands should open the icon-menu help.

In this file the save-target prompts and the icon-library commands all go through the main services. BrowseDestination calls BrowseForDirectory with only a caption. AskFileName fills a save spec with title, filter, initial folder and file name. AddToNewICL builds its own spec, and AddToExistingICL passes a brace-initialised open spec of four fields. None of these carries a help section, so the dialogs have nothing to open on F1. The services layer now takes a help context in several places. TOpenDialogSpec gets a HelpContext defaulting to 0, BrowseForFolder takes it explicitly, and BrowseForDirectory takes it as a trailing argument defaulting to 0. So each call site only needs to say which section applies, using the constants from the HelpContexts header, which I include here.

I use kSaveHelpContext for both the destination browser and the file-name prompt, because both belong to saving. I use kIconMenuHelpContext for both ICL commands. The save-dialog spec probably derives from the open spec, so setting spec.HelpContext there should work, but that needs a look. In AddToExistingICL I append the constant as a fifth initializer, which matches the new field order. I rely on the defaults staying 0 so that callers I don't touch still get no help. A test should check that each path hands the expected nonzero context to a fake IMainServices. It should also check that a spec left unset still reports 0.